ShiftRows moves each stave row of a ScoreRecord by the record's x and y offsets, but the per-row moving is written out inline here. Other code that needs to move a single layout row would have to copy the six field updates. One shared way to move a row is wanted, so that every caller behaves the same.

Today ShiftRows loops over record.staveCount rows. For each row it adds record.xOffset to left, right and refX, and adds record.yOffset to top, bottom and refY, narrowing each sum back to int16_t. That logic only works on a whole record. I want a routine that shifts one StaffLayoutRow by a given dx and dy. It should live next to AddObjectAnchor and be declared in its header, so other row-level code can reuse it without copying the casts. I keep ShiftRows as a thin loop that calls it, rather than changing ShiftRows to take offsets, because the record-based entry point still makes sense for the reader.

The behaviour should not change. The helper takes int32_t deltas, and the sums are still truncated to int16_t exactly as before. A test should check that every one of the six fields moves by the right offset. It should also cover an offset that overflows int16_t, so the wrapping still matches the old inline code.